When a device streams without pause, the reading thread keeps reading and never goes back to waiting on the port until the line goes quiet. Whatever only the wait reports goes unnoticed for as long as the stream lasts, which can be the whole run. Each poll should handle one batch of what the port holds and then let the thread wait again, without losing or reordering any bytes.

Today `PollPort` wraps the batch loop in `while (FPort->HasInput())`. After the bytes counted by `InQueue()` are read, it queries again, and at high rates there is almost always more queued, so the function rarely returns. Inside the batch it does check `Terminated()`, `TimedOut()`, `Ending()` and the drain limit after a line event. Anything the thread learns only from the wait, though, is probably delayed until the stream stops. `FDrainLeft` is cleared only when the outer loop finally sees an empty queue.

I am dropping the outer loop. If `HasInput()` is false on entry, I set `FDrainLeft = 0` and return, since nothing more arrived before the event. Otherwise I read the one batch that `InQueue()` reported, in chunks, with the same checks, and return. Bytes that arrive meanwhile stay queued, and the next wait should end at once because of them. I still need to confirm that the wait really returns immediately when input is pending, or bytes would sit in the queue. The drain after a line event keeps its meaning: only the bytes queued when the event was seen are read. The `ReadChunk` guard against a driver that claims input it cannot deliver still applies per batch.

Tests should pin down that every byte arrives in order at the high rates, including a lower-rate profile. Runs should be bounded by a time limit, so a device that stops streaming fails the test instead of hanging it.